The names "two-sided", "lower" and "upper" for the kind of limits, and the mapping between those names and the limits setting, currently belong to the command-line tool's option parsing. Other front ends, such as the window and the web page, need the same names and mapping. They should live with the shared assessment code so that every front end uses one definition and stays consistent.

Today the argument parser keeps a private table, Limit_names, of std::string entries in the order of tLimit_choice. Limit_name indexes that table. The --limits branch finds the entry with std::find and casts its position back to the enum. Since the table and the lookup live in the CLI, the JSON report and any other caller have to depend on CLI headers to get a name. Meanwhile the page code carries its own name-to-choice function. The shared code is moving to tLimits, and the JSON report is moving under assessment too, so that is where Limit_name and a reverse lookup, Limits_named, should sit.

In the parser, the --limits branch should ask Limits_named for an optional tLimits. If it gets nothing back, it throws the same EUsage message as before. The option header should drop its Limit_name declaration and include the JSON report header in place of the analysis header, and tOptions::Limits becomes tLimits. Whether <algorithm> is still needed here is worth a look. A test should check that all three names round-trip both ways, and that unknown or wrongly cased text such as "Lower" or an empty string is still rejected with the usage error.